The status bar can show two parts at once: the text before a tab sits at the left edge, and the text after it is centred in the bar. When the left part is long, or the window is narrow, the centred part is drawn right on top of it and both become unreadable. The centred part should stay centred while there is room. When it would run into the left part, it should stand a small gap to the right of it instead. Screen readers should still hear the whole status text, and tests need to be able to check where the centred part ends up.

Today `TStatusBar::paintEvent` splits `text_` at the first tab by hand. It draws the left piece with `Qt::AlignLeft` in the bar rectangle, inset by 3 pixels at the left and right only. It then draws everything after the tab, with further tabs turned into spaces, with `Qt::AlignHCenter` in that same rectangle. Nothing relates the two positions, so a left text that reaches past the middle always collides with the centre text. `setSimpleText` does its own split as well: it turns tabs into ", " and trims for the accessible name. The parsing therefore lives in two places.

I want the splitting done once. `statusParts` from the status-text rules header gives left, centre and a flag for whether there is a centred part, and `spokenStatus` gives the spoken form. I still need to confirm that they keep the current handling of extra tabs and of the ", " pause.

For placement I compute the rectangle myself rather than leaning on `AlignHCenter`. I measure the centre text with `horizontalAdvance` and put it at the centred x. If the left part is non-empty, I push x to at least its end plus two space widths. I considered two other options. Eliding the left text would hide information. Clipping the centre would cut the part the user is probably watching. Shifting it right keeps both parts whole. Once shifted, the centre text may reach past the bar's right edge. I draw it left-aligned in a rect whose right side is stretched to at least the bar's right, so a measured width that is a pixel short or an overhang doesn't get wrapped or cut.

The same geometry must serve both painting and tests. I factor it into a `centredPartRect` that takes the bar, left and centre, plus a public no-argument overload that uses the current text and returns an empty QRect when there is no tab. Edge cases are:
- no tab, so only the left text is drawn;
- an empty left part, where no push applies;
- a centre text wider than the bar.

A test should check three things. A short left part leaves the centre rect centred. A long left part puts the rect's left at least two spaces past the left text's end. Text without a tab yields an empty rect.